I want to benchmark how quickly programs talk to the simulated reader bus, but the simulator has no way to tell me when things happen. The `--log` file records every received frame, but it has no time stamps, and it says nothing about replies. I need the simulator to record when each frame arrives and when each reply has actually gone out on the line. Those times must be on the same monotonic clock that other processes read, so a benchmark can compare them with the moment it started a program or sent a request.

Today the simulator's main sets up a `ReaderBus`, adds the readers, and can open a frame log with `openLog`. Each line of that log comes from `logLine`: the encoded frame as upper-case hex, a tab, then the payload with control characters written as `\xHH`. Nothing carries a time, and nothing records a reply. A benchmark driving the simulator from outside can only measure its own round trip. It can't split that into time before the frame reached the simulator, time inside it, and time after the reply left.

So I'm adding a second, separate file, chosen with a `--timing FILE` option next to `--link` and `--log`. Each line has a microsecond stamp, a tab, and the event: `RX` with the printable payload when a frame has arrived, and a bare `TX` when a reply has left. To reuse the payload formatting, I'm pulling the character loop out of `logLine` into its own `printable` helper, and `logLine` calls it. The frame log's format stays as it is. For the clock I'm calling `clock_gettime(CLOCK_MONOTONIC)` directly rather than using a Qt timer such as `QElapsedTimer`. The benchmark compares these stamps with readings it takes itself, and Qt doesn't promise which clock its timers use or where they start, while CLOCK_MONOTONIC is shared across processes. Each line is flushed at once, so a reader sees events as they happen.

The awkward part is what "a reply has left" means. The bus queues reply bytes in `m_txBuffer`, and `flushOutput` writes them to the master side, possibly across several write-notifier rounds after EAGAIN. Stamping when the reply is queued would be too early. So `ReaderBus` needs a new `transmitted` signal. `flushOutput` emits it only when this call actually wrote something and the buffer is now empty, which means the last waiting byte has just gone to the line. Tracking `wrote` avoids a spurious emit when the function runs with an empty buffer. If replies pile up, one `TX` may cover more than one reply. That is acceptable for "when the line went quiet", but it's worth knowing.

I connect both lambdas before the frame log's connection. Since `frameReceived` fires after the frame was logged internally, the order of my own slots still matters. Putting the timing slot first means writing the log line doesn't delay the RX stamp. I open the timing file with the same `openLog` helper, so it gets the same creation and permission handling as the frame log. If it can't be opened, the program reports through `fail` and returns 1, as it already does for the log.

Edge cases: a frame addressed to nobody still produces an `RX` with no `TX` after it. A frame with an empty payload gives `RX` followed by a tab and nothing else, so a reader should split on the first tab only. The stamps are integer microseconds from nanoseconds divided by 1000, so two events can share a stamp. Ordering checks should therefore use less-than-or-equal.

A test should run the simulator with `--timing` and take its own monotonic reading before asking reader 95 "ATI" and again after the answer arrives. Then it sends to address 40, where no reader exists, and waits until the file holds three lines. It then checks the events are exactly `RX\tATI`, `TX`, `RX\t`. It checks that the stamps fall in order around its own readings, since that proves the clocks are shared and the reply stamp follows its frame. It should also check that the file is not group- or world-readable, as the frame log is.